Session text queries disagree with the simulator when a line mixes leading spaces and colons. A line like " ::" or ":: :C: x" can be nested or skipped differently than the simulator reads it. Queries should find exactly what the simulator finds for such lines.

The query already follows the simulator in two simple cases. A line of only colons with no indentation, "::", is treated as empty and does not break the nesting, so "A:B:C:" still finds x. Leading colons on a line such as ":A: x" count as neither depth nor key. What is not settled is how spaces and colons combine at the start of a line. When they are interleaved, the depth the query computes probably drifts from the simulator's.

I am pinning the simulator's reading with three cases. First, " ::" with a space before the colons is not a blank line: it ends B's block, so C is not found. Second, in ":: :C: x" the leading colons come before the space, and C does not land under B. Third, " :: C: x" does land under B and yields [x]. So depth probably comes from the spaces in the leading run, with interleaved colons skipped, and a colon-only line counts as empty only when it has no indentation. The parser has to follow that reading, and I still need to check the code that computes depth.